Turning text into output is slow on large inputs. Molding a string, forming or joining a block that holds only strings, and finding a pattern without regard to case all work one character at a time, and the output buffer can grow many times along the way. Long scripts and large generated texts feel this most. These operations should be much faster on large text. The output must stay exactly the same: the same escapes and delimiters, the same spacing between formed strings, the same widening for wide characters, the same budget accounting, and the same match positions.

Today `mold` for a string first counts lines, quotes and brace balance, then picks braces or quotes. It then appends one character at a time, fetching the source again for each one because an append may move it. Forming a block and `form_block_at_tail` walk each value through the general path. `run_ascii_lead` finds a case-folded letter lead with a byte-by-byte loop, and in letters that lead turns up about every 26 bytes. The cost is a per-character loop with repeated growth, and not the escaping rules themselves.

For molding I track one more fact during the first counting pass: whether every character is printable ASCII between 32 and 126 and none is a caret. If the quote form is chosen, the text is printable, and the source is not the output buffer, I reserve room for n+2 units once and write the quote, the text (a memcpy when both units are 1) and the closing quote. The budget is then limit minus n+2, through `clamp_budget`. I think the quote form is never chosen when the text holds a double quote, but I still need to confirm that before relying on it. In all other cases I keep the per-character loop and add a run copy to it. The run stops at control characters, non-ASCII, `"`, `^`, `{` and `}`, which covers everything either form might escape or count for balance. Before each `prepare` I fetch the output unit again, and after it the source pointer, because the buffer may move or widen. I leave the source-is-buffer case on the old path, because there the source moves as the output is written.

For blocks of strings I add `join_strings`. It checks that every value from the head is a `string!` and that none is the buffer itself. If any check fails, it returns -1 and has written nothing, and the caller falls back. It widens the target unit to the widest non-empty source and checks the size. Then it does a single `prepare`, with the block and buffer rooted, and copies each string. With `spaced` set it adds a space after each value but the last, unless the last character written so far is a tab, LF or CR. That last character has to be seeded from the existing buffer tail. An empty string must not update it, so the previous text decides. An empty block adds nothing. `form` of a block calls this only when there is no part, and subtracts from the limit, clamping at INT_MIN. `form_block_at_tail` calls it only when values and limit are both negative, which is probably the unrestricted join.

For the case-folded search I check the lead and the character after it together, over blocks of 32 bytes, in a shape the compiler can vectorise. The second character folds with 0x20 when it is a letter and must match exactly when it is other ASCII. When the pattern has one character, or its second character is non-ASCII or NUL, `second` is zero and the block step is skipped. The block condition `stop - p >= 32` keeps the read of `base[p+k+1]` within `end - length` plus one, and length is at least 2 in that case. The tight loop and `run()` still confirm each candidate.

Tests should compare output to the old behaviour for the following cases. Mold: plain printable text, text with carets, quotes, braces, newlines, non-ASCII, wide-unit sources and targets, a partial `from`, and a string molded into itself. Form and join: strings that end in tab, LF or CR; empty strings; a buffer that already ends in a newline; mixed units; a block with a non-string; a block holding the buffer; an index past the tail. Search: case-insensitive finds with letter, punctuation and non-ASCII second characters, one-character patterns, and matches within the last 32 bytes.